The OsError source and its test don't match the project's formatting style. Some function bodies are squeezed onto one line, the test's trailing comments have two spaces before them, and the includes are out of the expected order. Reformat to the house style so the format check passes and future changes to these files touch only their real content. Behaviour must not change.

These files don't match the project formatter's output. In the OsError implementation, GetLastError, SetLastError, OsErrorText and LastOsErrorText each have their whole body on the same line as the signature. CaptureOsError and SysErrorMessage already break their bodies onto separate lines. The fix is to expand the four one-liners into that same multi-line shape. Each body stays exactly as it is: the thread's lastError is read and written the same way, and the message is still SysErrorMessage followed by " (errno N)". I'll run the formatter itself rather than hand-edit, so the result matches the configuration.

In the test, the formatter moves the OsError.h include ahead of Files.h and puts a single space before the trailing comments. That is probably the main-header-first include rule. The test already checks the per-thread errno behaviour and CaptureOsError, so it needs no new assertions. It just has to keep passing after the whitespace changes.